In a system with several staves, only the bar lines line up: each stave lays out its own columns, so notes and rests that sound at the same moment inside a bar can sit at different horizontal positions on different lines. Scores should read vertically, with every event that sounds at the same time in the same column on every line. Staves of the system should share one set of column positions. Drawing the rests of a bar whose chords have no note should also not slow down as bars get longer.

Today the renderer builds columns per voice in ComputeColumns and then calls AlignBars. AlignBars moves the columns so that the voice's bar lines land where the system puts them. Between two bar lines, each voice spaces its own events. So a stave's columns agree with its neighbours only at the bars, and the events in between drift apart. The cause is that the system passes down bar positions only, not the full column layout.

I want the system to own the columns, and each line to place its events on them. I'm including model/score/SystemSlots.h so the renderer can read the slots the system shares among its lines. I'm dropping AlignBars, because snapping bars after the fact can't fix positions inside the bar. I'm adding onGrid_ with an OnGrid() accessor, next to Proportional(), so drawing code can tell whether the voice being drawn stands on the shared columns or still uses its own. The extra room after bar lines and special events also has to be counted where the shared slots are built. So ExtraHalfColumnsAfter moves out of this header, probably next to the slot code. ColumnRoomAfter stays here, and its comment points to ExtraHalfColumnsAfter. Callers of both still need a look.

Rests need something extra. Whether a rest is drawn as a whole-bar rest depends on whether no chord in its bar has a note. Asking that for every rest scans the bar again each time, which is quadratic in the bar's length. I'm keeping a small BarOfRests record in MarkState: the element range [from, to) of the bar, plus whether it is silent. The first rest of a bar fills it in, and the rest reuse it. It is mutable because marks are computed through a const MarkState. Edge cases: a bar with no rests never fills it in. A rest at index `to` belongs to the next bar, so the end bound is exclusive and the lookup must check it. A new voice must not reuse a stale range, so the record has to be reset per voice.

Tests should check several things. Two staves with different rhythms within a bar should put events at the same time at equal x. Bar lines should still land at the system's positions. A voice drawn off the grid should keep its previous layout. A bar of only rests should be found silent, and a bar with one note should not, including across consecutive bars that reuse the cache.